Every command that reads even one clause first builds the whole lexicon index at startup. It tokenizes every clause word, every Latin name and every feast form, which is a noticeable cost for a one-line job. I want the program to carry the index already built, so it only has to load it, and to fall back to building it where no prebuilt index exists. The loaded index must be exactly the one the builder produces, and that should be checkable. The build of the index itself should also do less repeated work.

Today `lexiconIndex` keeps a never-destroyed `Lexicon`. The first call fills it from a lambda that walks `lexicon::clauseWords()`, the Latin names through `addLatin`, the main forms, the saints' gate and the rest. Each form goes through `tokensOf`, a plain `tokenize(spelling::cleaned(form))`, so shared words like "sinte", "dach" and "beati" are split and folded again for every form, and the Latin forms are read twice. `indexForms` has its own local per-word cache, but it splits only on single spaces and copies the cached tokens as they are. Each token therefore keeps the word position it had when tokenized alone, not its position in the form, which is probably wrong wherever `Token::word` is read.

The main cost is not tokenizing, though. It is that any clause, however short, pays for indexing the entire lexicon. Caching tokens more cleverly shrinks that cost but never removes it. So I want the build to write the finished index out (`compiledLexicon()` in `lexicon_store.h`) and `lexiconIndex` to parse it with `parseLexicon`. The construction code becomes `buildLexiconIndex()`, a plain function returning a `Lexicon`. The build step can call it to produce the stored form, and `lexiconIndex` can call it whenever the compiled string is empty. That keeps a single source of truth instead of two paths that could drift apart.

Building still happens at build time and in the fallback, so I also want it cheaper. I'll replace both `tokensOf` and the lambda in `indexForms` with one small `FormTokens` class. It caches per form and per word, and every caller in the builder uses one instance. It must give the same tokens as `tokenize(spelling::cleaned(form))`. So a cleaned form containing a comma, semicolon or colon is tokenized whole, because those breaks span words. Any other form is split with `wordsOf`, and each cached word's tokens get their `word` set to their index in the form. Callers hold `const std::vector<Token>&` into the cache. That is fine because `unordered_map` references survive rehashing and the cache outlives the loop. Lookups use a transparent hash so a `string_view` finds a key without a copy. In the main forms loop I'll also compute `keysOf` and `strippedKeys` once per form, not three and two times.

Edge cases: an empty compiled string must fall back to the builder rather than load an empty lexicon. Forms that clean to nothing still yield empty token lists and are skipped as before. Forms with leading, trailing or doubled blanks depend on `wordsOf` skipping empty words the way the old loop did, which I should check. I should also confirm that `wordsOf` splits the same way `tokenize` does, since otherwise the per-word path gives different tokens from the whole-form path.

Beyond this file, `WordEntry`, `FeastEntry` and `Lexicon` need a defaulted `operator==` so the loaded and built indexes can be compared. The header needs to declare `buildLexiconIndex`. The build needs a step that serializes the built index into what `compiledLexicon()` returns, and the serializer and parser in `lexicon_store` must cover every field of `Lexicon`, including the `Feast*` pointers, which have to be written as something stable and resolved back.

Tests should pin down two things. First, `parseLexicon(compiledLexicon()) == buildLexiconIndex()` whenever a compiled index is present, which catches a stale or lossy store. Second, for a sample of forms, with and without punctuation and with repeated words, `FormTokens::of` should equal `tokenize(spelling::cleaned(form))` token for token, including each token's `word`.